The engine redraws every frame even when nothing on screen has changed, and it keeps drawing while the window is minimised or covered. That wastes CPU and GPU for a still scene. The host should be able to learn when a new frame is actually needed, draw only then, and force a redraw when the window is uncovered.

Today the Engine header gives the host no way to ask whether the picture has changed. Placements, objects, pictures, lights, animations and size changes all go through the engine, but nothing records them, so the host has to render on every tick. I want the engine to keep a dirty state. The first change after a frame should call a listener once, not once per change, so a burst of edits wakes the host a single time. The engine should also say whether the next frame would differ: something changed, a chaser is still moving, or a visible animation is playing. Re-applying an unchanged placement must not count as a change, because the host re-sets positions every tick.

The host side has to change too. The render step should report whether more frames are wanted, and the host needs a way to say whether the window is shown and to request a frame when it is uncovered. Tests should check these points. A still scene wants no frame. Setting the same location, camera or visibility again is not a change. Moving, turning, hiding, lighting, resizing, deleting and an explicit request each want exactly one frame. A chaser wants frames until it arrives. A cyclic animation keeps wanting frames while it is visible.